Today a lookup stops at the first provider that knows the artist, so the answer only ever reflects one source. One slow or failing provider can hold up or spoil a lookup. A provider that lacks an artist also hides that artist from every other provider for a while. I want every configured provider consulted for each artist, with their findings combined into one ranked list. Each artist should show which sources named it and how strongly. The answer should keep whatever each source last said when that source is down or slow. The X-Corvale-Source header should name every source that contributed.

Right now `ProviderRegistry::lookup` walks `m_providers` in order through `tryProvider`. It stops at the first provider that finds the artist and calls `finish` with that single result. `LookupResult::source` is then one provider name, or "cache" or "stale". The cache holds one answer per folded name, so once any provider's answer is stored, every other source's view of that artist is lost. `m_notFound` is keyed by the folded name alone. A "not found" from one provider therefore suppresses that artist for all providers, which is wrong when the sources differ in coverage.

The root cause is that the registry treats providers as fallbacks instead of peers. I can't fix that by reordering the list. I'll ask every provider at once, and each gets its own deadline, which `addProvider` will take. `CorvaleService` then passes each kind's configured deadline, and the default is `defaultDeadlineMs`. When all providers have settled or timed out, `finish` combines their `ProviderList`s through a static `merged` function. Making it static and pure lets tests call it directly. The merged `SimilarArtist` entries carry a `sources` list: each source's own score and, where known, a MusicBrainz id. Names that have no id are probably matched by `artistMatchKey`, so accented and unaccented spellings collapse together.

I considered keeping a single merged row in the cache. I rejected it because one provider's outage would then overwrite or age out the others' data. Instead the cache stores one row per artist and provider, and `findAll` returns them all. When a provider fails or misses its deadline, its last cached answer is used however old it is. When a late answer arrives after the deadline, it is still stored for the next lookup. When the merged answer lacks a provider that failed, it stays fresh only `incompleteFreshSeconds`, so the missing source is retried soon. Overlapping lookups for the same name still share one round through `m_running`.

Not-found memory moves to a composite of provider and folded key, through `rememberNotFound` and `knownNotFound`. It stays bounded by `notFoundMemorySize`, and it is forgotten all at once when the bound is hit, which keeps the bookkeeping trivial. The `source` string gets a defined shape: first the providers asked now whose answers are in the result, then "cache" for fresh cached answers, then "stale" for older ones, joined by ",". When nobody was asked it is just "cache". `freshUntil` stays invalid for NotFound and Unavailable.

Other pieces have to follow. `SimilarArtist` gains `mbid` and `sources`, and its constructor defaults those so existing provider code keeps compiling. The cache encoding accepts an optional fourth mbid column. The schema moves to a `source_answers` table keyed by key and provider, and `adoptOlderAnswers` migrates rows from the old table. The client-side `Correlation` needs a `sources` list so the per-source data actually reaches users. The response writer probably needs a look to emit those sources and the new header value.

Tests should pin down several things. `merged` needs to combine duplicate artists across providers, by id and by accent-insensitive name, and to attach the right sources and order. The header string's order and separators must be fixed. A provider that times out must contribute its stale cached list, and its late answer must land in the cache. An incomplete answer must go stale after the short window. A not-found from one provider must not block another. Two concurrent lookups of one name must trigger one round of asking.